The parsed codepage argument currently holds only the number and the mapping name. Callers need one more yes/no fact about the argument that the parser should record. That fact is probably whether an optional part was given, and without it callers must re-read the raw text. The tests should keep compiling cleanly and seed a known starting value for it.

Right now `pagoril_codepage_arg` has two members, `pca_number` and `pca_mapping_name`. The tests seed it with `{-1, "unset"}` so they can tell whether `pagoril_parse_codepage` wrote to it. I am adding a boolean member that the parser fills in. Aggregate initialisation with only two values would still compile, because the new member would be value-initialised to false. But that hides the sentinel, and it probably trips a missing-field-initializer warning if the build enables one. So I spell out `false` as the third value in `NumberAndMappingName` and `NumberAbove65535IsRefused`. Any other brace-initialised use of the struct elsewhere needs the same look.

The parser has to set the new member on every success path, not just the one that turns it on. Otherwise a caller that reuses a struct could see a stale true. For the refused inputs, "+65536" and the overlong number, the message check is unchanged. Whether the flag is left untouched on error still needs checking. The case table should grow a column for the expected flag so each accepted form, including "+437x=map", pins it down.